When both sides of a dictionary use the same script, as in Russian–Bulgarian, a word that is a headword on both sides only returns the first side's article. The other side's article should appear alongside it, under its direction, in the lookup output, the JSON output, and printouts. Without that, users never see half the meanings.

The shared test fixtures only offer an English–Bulgarian sample. Those two sides use different character sets. "OK" is a headword on both sides there, but that sample cannot exercise a word that is written the same way on both sides of one code page. To test the "other side's article too" behaviour, I need a base where both sides are Cyrillic, charset 204, and one word sits on both sides. So I'm adding a Russian (side 1) to Bulgarian (side 2) sample. "стол" is a headword on both sides, with "маса" on side 1 and "стул" on side 2. "собака" is a headword on side 1 only, which covers the single-side case.

The seven names mix scripts. Fields 0 and 6 are Cyrillic and need code page 204; the others are Western and need 0. I encode each one from UTF-8 accordingly, and I declare the new function in the header with a comment describing the sample. Tests should check several things. The found article stays Bulgarian, and the Russian one comes along without disturbing it. Looking up by position flips which article is primary. The one-sided word carries no extra article. Mixed-charset bases never bring one.